The C++ sources don't follow one consistent formatting style. Short constructors, destructors and one-line functions are spread over several lines, and long expressions wrap at different widths. Reformat the LED meter bar file, and the rest of the codebase with it, to one uniform layout. Behaviour must not change, and future diffs should stay free of whitespace noise.

In this file the LedMeterBar constructor puts its initialiser list on its own line. The destructor, which only calls VrkUiTicker::getInstance().removeClient, takes four lines. In tick(), the updateLedBrightness call wraps its arguments under the opening parenthesis, with the "|| changed" on a separate line. Other files have the same mismatches: brace-only bodies, base-class lists split over lines, nested ternaries and lambdas packed onto one line. The fix is to apply one formatter configuration everywhere, not to hand-edit each file. That configuration has a wider column limit, allows short functions on a single line, and breaks after the assignment before wrapping the right-hand side.

I need to keep the logic untouched. In tick(), the short-circuit order must stay as it is: updateLedBrightness is evaluated first and then OR-ed with changed, so every channel still updates. No test has to change. The existing suites should build and pass as they do now, which confirms the edit is whitespace only.